The About box can't be used from the keyboard, and screen readers get little from it. The email and web address links answer only to the mouse: Tab never reaches them and no key opens them. The folder picture has no name. Nothing says what OK or the system-information button do. The links should behave like the other clickable labels in the program: reachable by Tab in reading order, usable without a mouse, with the same hand cursor and hover colour. The picture, links and buttons should all be described to assistive tools. Focus should still start on OK, so Return closes the box.

Right now the two address labels, Label6 and Label7, are plain QLabels built by the same `label` lambda as the static text. A loop then gives each one the hand cursor, mouse tracking and the normal link colour, and installs the dialog as their event filter. `AboutDialog::eventFilter` does the rest by hand. On a mouse move it calls `activelabel::inlb` and swallows the event so the dialog's own hover handling doesn't put the colour back. On a left-button release inside the label's rect it calls `Label6_Click` or `Label7_Click`. None of this involves focus or keys, so the labels are invisible to Tab and to accessibility tools. That is the gap.

Other windows already solve this with `ui::EventLabel` and `ui::ActAsLink`. In the preview window, `label4_` has a `clicked` signal wired to its handler, and `ActAsLink` takes over from the old `mouseMoved` → `inlb` connection. So I'll make both address labels EventLabels and route them through `ActAsLink`, rather than teaching the filter about key events and focus. That makes the About box behave like the rest of the program and lets me delete the filter. Exactly what `ActAsLink` provides (hover painting, focus policy, key activation) still needs a check, so I know nothing the filter did is lost.

Two spots need care. The filter swallowed mouse moves so the dialog underneath, which tracks the mouse, wouldn't repaint the link in its resting colour. I need to confirm the EventLabel path keeps that, perhaps by stopping propagation the way the preview window does for some widgets. The filter also fired a click only if the release landed inside the label. `EventLabel::clicked` should keep that rule, which is worth a look.

To avoid duplicating setup, I'll split the `label` lambda. A `place` helper takes an existing QLabel and sets its object name, design font and geometry, widening it to its size hint when the text is longer than the twips rect. `label` becomes a thin wrapper that creates a QLabel. A new `link` lambda creates an EventLabel, runs it through `place` at 10.5 points, and sets the hand cursor, normal colour and link behaviour. Because EventLabel derives from QLabel, `place` can return the base pointer for both. `label6_` and `label7_` then connect their `clicked` signals to the existing slots. `eventFilter` goes away, and so must its declaration in the header. The QMouseEvent include may no longer be needed.

For accessibility, the picture gets the name "Open folder". The links get descriptions saying one writes to the author and the other opens the web page. OK is described as closing with Return or Escape, and the system-information button as starting that tool. The tab order follows reading order: Label6, Label7, OK, SysInfo. I keep `cmdOK_->setFocus()` after the ordering so the box still opens on OK and Return dismisses it.

A test should check four things. Tab moves through Label6, Label7, OK and SysInfo in that order. Focus is on OK when the box opens. A left click on each link reaches its slot, and a release outside the label does not. The accessible name and descriptions are as set. If `ActAsLink` adds key activation, the test should also press that key on a focused link and expect the same slot to run.